Painting scenes with many text labels is slow. Each time a shape draws or measures text, the canvas builds a new toolkit font and new font metrics from scratch, even though the font rarely changes between calls. Labels such as the ruler line's length are also measured and shaped again on every repaint, even when their text has not changed. Text drawing and measuring should reuse that work and still look the same. Transparent bitmaps should also be drawable stretched over fractional world coordinates.

Today TextOutF calls FFont.ToQFont() and builds a fresh QFontMetrics for every string, and TextExtent does the same for every measurement. Shapes assign their font before each text they draw, so I can't key the cache on a font having been "set". I'll key it on what the font and metrics actually depend on: the name, the height that follows from the size (TFont::SizeHeight, which has to become public), and the style. Colour stays out of the key because it doesn't affect metrics; the pen is set from FFont.Color() on every draw anyway. If ToQFont reads other TFont fields, the key must grow to match, so that still needs a look. I'll bump a serial whenever the font is rebuilt and compare it with the serial the painter last received. That way setFont runs only on a real change. Wherever the painter is recreated, FAppliedFont has to be reset, and I need to confirm that happens.

Both the QString path and the new QStaticText path share one preparation step: the background fill when the brush isn't clear, the widened damage area for italic overhang, the text colour, and resetting FAppliedPen. drawStaticText takes the top-left corner, not the baseline, so that path doesn't add the ascent. The ruler line keeps its QStaticText and measured size, and lays them out again only when the text or the shape's Revision changes, or when the label is empty. The isEmpty check covers the first paint. MyLogTextOut gets a static-text overload that shares the rotation bracket. I'll also skip the rotation entirely at angle zero.

DrawableImage becomes public, so callers can key out the transparent colour once and then use StretchDrawF with a QRectF in world coordinates. Tests should check that TextExtent gives the same results as before, that changing the font height or style invalidates the cached metrics while a colour-only change does not, and that static and plain text produce the same damaged area and pixels.